The year box in the main window is sized for a four-digit year in its 16.5-point font. Years the program can reach go down to -32768, and five- and six-character years such as 10000 or -32768 don't fit. The box then scrolls or clips them, so the user can't read the year being calculated. Every year in range should show in full, with the caret after it, whether or not the box has focus. Ordinary four-digit years must keep the designed font unchanged, so only the longer years look different.

Right now Form1 sets programFont(16.5) on txtyear_ once and never looks at it again. The box has a fixed twips geometry, and a QLineEdit lays its text out inside the frame, less its text margins and a couple of pixels on each side. Anything wider than that scrolls horizontally. This year box is read-only, so the program alone writes into it, and it can write a six-character year like -32768. In this font that is wider than the box.

The text module already handles overflowing QTextEdit lines in showLines by condensing the font horizontally, so I want the same idea for a one-line box. I will not shrink the point size, because that changes the height and the look of digits that do fit. I also won't set a length limit, which would cut real years. I'll compute the room the same way the line edit does: SE_LineEditContents from a QStyleOptionFrame with the frame width, minus textMargins, minus two pixels each side, minus one for the cursor. If the text is wider, I start from floor(room / width × 100) as the stretch. Rounded glyph advances can overshoot, so I step the stretch down until horizontalAdvance fits, stopping at 2. When the text fits, the font is reset to Unstretched, so four-digit years get the exact designed font back.

It has to be rerun on every textChanged, so I'll wire that inside the helper and expose it as fitLineToWidth in the header. Form1 then calls it in place of setFont. A test should go through the widest year of each length, both focused and unfocused. It should check that the advance plus one pixel fits the contents rect minus four, and that years of four characters or fewer keep the 16.5-point font exactly.